Application set-up builds its state without any way for the caller to say which environment it runs against or where its events go. Event delivery is patched in afterwards by pointing the state at the host once that host exists. As a result, tests of set-up cannot give it a fake environment or watch the events it sends. The real launcher also cannot hand in a system environment built from its own run options. Set-up should take both from the caller, who keeps ownership, so that production and tests can each supply their own.

Today `setup_app` takes only the root folder and a callback that registers asset folders. Inside, it creates the folders, opens the log file and constructs `AppState` from the paths alone. It then loads the config and resolves the models folder. The launcher's `start` function runs set-up, builds the worker pool, router and host, and only then assigns `app.state->events = app.host.get()`. So the state lives without an event sink for a while, and it has no notion of an injected environment. Whatever environment it uses is fixed inside it.

The need is to make both dependencies explicit. I want `setup_app` to take an `Environment&` and an `EventEmitter&` and pass them straight into the `AppState` constructor. The caller keeps both objects, so the header comment has to say they must outlive the state. I prefer references handed in at set-up over keeping the late pointer assignment. The state is then complete the moment it exists, with no window where events would go nowhere.

The host is created after set-up, because it needs the router, which needs the state. So the launcher can't pass the host itself. In the launcher, `Application` will own a `SystemEnvironment` and an `EventRelay`. The relay is handed to set-up, and once the host exists the launcher calls `app.events.attach(*app.host)` in place of the old pointer assignment. The environment is built from run options, so `run` takes a `RunOptions` and `Application` stores it. `options` is declared before `system` so it is initialised first, because `system` is constructed from `options.addresses`. The options also carry the console-log setting for `MainWindow`. I'll take the comment on `run_engine_startup_steps` down to what it actually does, which is nothing beyond the engine state that `AppState` builds.

In the set-up tests, every call to `setup_app` now needs an environment and an emitter. Rather than repeat that in each test, I'll turn the tests into a fixture, `AppSetup`, holding a `fakes::FakeEnvironment` and a `fakes::RecordingEvents`. The fixture gets two `setup` helpers: one forwards an allow callback, and the other passes a callback that allows everything. That removes the repeated allow-all lambda from the file-in-place and models-fallback tests. Both fakes are fixture members, so they outlive the state returned within each test, which meets the lifetime rule. `find_root` needs neither, but the root-folder test moves to `TEST_F` as well, since the fixture takes the `AppSetup` name.

Behaviour the tests already check should not move. Folders are created and scope folders are registered in order. A folder that cannot be allowed is reported on stderr and skipped. A file sitting where a folder should be ends set-up with an `io_error` whose message starts with the IO prefix, and nothing after it is created. An uncreatable models folder falls back to the one under the root. Those assertions stay as they are. The only change is going through the fixture, which shows that passing the environment and emitter through does not alter the set-up order.

Other callers of `setup_app` or of the `AppState` constructor probably exist, for example router or command tests that build a state. They will need the same two arguments and still need a look. The fake environment and recording-events headers have to provide what the fixture uses. `find_root` and the allow-folder contract stay unchanged.